When a process starts with stdin, stdout or stderr closed, a folder it opens and keeps for a long time can land on descriptor 0, 1 or 2. A later check of the standard streams then mistakes that folder for one. Folders held for long should never get those numbers.

Right now open_dir_to_reach hands back whatever descriptor open gives for O_PATH | O_DIRECTORY. Open takes the lowest free number, so if a standard stream is closed, the folder gets 0, 1 or 2. HeldDir::open calls ::open itself, and the judged walk hands back its folder as reached, so both have the same exposure. My fix is a small helper, above_standard_streams. It leaves any descriptor above STDERR_FILENO alone. Otherwise it uses fcntl F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1, and the original Fd closes when it goes out of scope. I do this after the open rather than reserving 0–2 up front, because that would mean changing global process state from library code.

open_dir_to_reach uses the helper, HeldDir::open goes through open_dir_to_reach instead of its own EINTR loop, and open_dir_judged wraps its result too. The judge_only walk goal and its optional folder can then go, along with the helpers nobody calls any more. The test closes stdin, opens a held folder, restores stdin, and expects a descriptor greater than STDERR_FILENO.